A provider needs the recording as raw mono 16-bit little-endian PCM at 24 kHz. Today WAV input can only be turned into mono float samples at 16 kHz, which is the wrong rate and the wrong format for it. I want a way to turn WAV bytes of any supported sample format, rate or channel layout (mono or stereo) into that 24 kHz PCM, without blocking the caller's thread. Out-of-range, clipped or NaN samples must give well-defined values. Unreadable files must fail with the usual "Failed to read WAV" file-read error.

Right now `read_wav_for_provider_blocking` does all of its work in one place. It parses the WAV, reads the samples as floats and averages stereo pairs, keeping a lone trailing sample as it is. Then it resamples linearly to 16 kHz in double precision. Nothing produces integer PCM, and nothing targets 24 kHz. The new provider needs exactly that, so I need a second path that shares the reading and mixdown but ends somewhere else.

I could feed the 16 kHz output of the existing function into a second resampler up to 24 kHz. That would interpolate twice and throw away detail whenever the source is already above 16 kHz. Instead, I'll move the parse, read and stereo mixdown into an audio-level `read_wav_mixed_down` that returns the samples along with their rate. `read_wav_for_provider_blocking` then uses it, and its 16 kHz resampling stays as it is. A separate `pcm16_at_24k` goes straight from the source rate to 24 kHz. `read_wav_samples_task` wraps both on the blocking pool. If the mixdown fails, it returns a FileReadError with "Failed to read WAV: " and the reader's text. If the job itself fails, it returns "Task panicked: ...".

The conversion rules need to be exact so that tests can pin them. Each sample is clamped to [-1, 1], scaled by 32767 and truncated toward zero. That makes 0.5 become 16383 and -1.0 become -32767, not -32768. NaN becomes silence, so the float-to-int cast is never undefined. A rate of 24 kHz passes through with no interpolation, and a rate of 0 does too, which avoids a division by zero. The output length is floor(n × ratio), capped well below the size_t limit. Empty input gives empty output. For each output position, the lower index is clamped to n − 1 and the upper to min(k + 1, n − 1). So the tail interpolates the last sample with itself instead of reading past the end. The fractional weight is computed in double and narrowed to float, and the blend is done in float. A test that compares bit for bit has to use the same float weights.

Stereo mixdown in place, writing over the front of the same vector, avoids a second allocation. It keeps the odd-sample behaviour the old inline loop had. Channel counts other than two stay interleaved, just as before.

The tests need float WAV input, but the existing generators only write integer PCM. So I'll build a 32-bit float WAV by hand with format tag 3, using the le16/le32 helpers. I'll also add a small decoder from bytes back to int16. One test checks 16 kHz to 24 kHz: 16000 samples must give 48000 bytes. It checks the exact values at positions 0.0, 2.0 and 0.667, plus a loose check against the ideal thirds for position 0.667. It also checks that the last output sample blends the final input sample with itself. A table test covers several cases: 24 kHz passthrough including -32768 coming out as -32767, stereo averaging with an odd trailing sample, clamping of float values beyond full scale, and a header with no samples. A last test feeds bytes that are not a WAV. It expects a FileReadError whose display text is "File read error: Failed to read WAV: no RIFF tag found".

Elsewhere, the header needs the new declarations, and the audio source file needs `<limits>` for the cap on the output length. The test file needs `<algorithm>` and `<cstring>` for clamp and memcpy. The provider that consumes this PCM still has to be wired to call the new function. I'll look at that call site separately.